Exporting a chart as a picture at a high resolution fails, or is refused, long before it has to. Today the whole 24-bit picture is built in memory and only then saved, so the memory check and the suggested lower resolution both assume the full picture must fit at once. For file formats that can be written a strip at a time, the export should stream to disk with only a small band in memory. A failed or stopped export must never leave a partial file behind.

Right now planExport sizes an export as the full picture's pixel memory at 24 bits and compares that with budgetBytes. renderPicture does draw in bands of kBandRows rows, but every band is copied into one complete white 24-bit dib. Only after that does the caller save it. So peak memory is always the whole picture, and a large dpi is judged not to fit even when the target format could take rows one after another.

I'll pull the band loop out into a renderBands helper. It hands each 24-bit band and its top row to a callback, and it can run top-down or bottom-up, because some formats store rows bottom first. Either way the bands cover the same rows, so the pixels match. Then exportPicture can feed a grafikrw3::BandWriter when the format code allows it, and fall back to renderPicture followed by SaveDib otherwise. That means planExport now needs the format code. Its budget becomes bandBytes, meaning one QImage band plus its dib rows, for streamable formats, and the full picture for the rest. The header comment for `bytes` changes to match.

I'll keep the result as an enum with three cases: Saved, NoMemory (the picture or a band could not be made) and NotWritten (the write failed or the user cancelled). The caller can then report each one properly. The file should only replace fileName once it is complete, so it is probably written somewhere temporary and renamed at the end. Callers of planExport must now pass the code. Edge cases are a last band shorter than kBandRows and pictures shorter than one band. Tests should check that banded output is pixel-identical to renderPicture plus SaveDib, and that a cancelled export leaves any existing file untouched.